The cascade differential test world builds nodes, sprites, batches, armatures, protected nodes and widgets, but it cannot build a label. Labels follow their own colour and opacity rules. Their letter sprites are children, yet those letters take nothing from the label's updates, and the engine hands a colour switch-off on to the letters only later, when the label is visited or a letter is read. Because of this gap the randomized and hand-written cascade tests never check labels against the reference model. I want the world to make a character-map label with its first letter, so that tests can drive both through the same operations and compare them.

Right now `makeName` knows nine kinds and guards its index with `kind < 9`. `World::make` has a case for every `Make` value up to WIDGET, and `movable` lets only PLAIN, BATCH and BATCH_SPRITE nodes move. `adopt` copies the engine node's cascade flags into the model and marks bones. Nothing in the world marks a label, and the model also needs to know about one. So I add LABEL to the name table and raise the bound to 10. The new make case builds a `kite::Label` with a 4 by 4 char map cut from the plain picture, starting at 'a', and sets the string to "ab". It adopts the label under the number it was given, and its first letter, `getLetter(0)`, under the next number with the LETTER role. This follows the convention that a made node's part is numbered one past it. `adopt` then sets `state.label` so the model stops passing the label's updates to its children.

The hard part is timing. When a label's colour cascade is switched off, the letters are owed white, but the engine delays that write until the label is visited or a letter is touched. The model records the debt as `lettersOweWhite`, and the world has to tell the model when the engine settles it. I see two points where that happens. The first is in `apply`: before any operation other than MAKE or FRAME acts on a LETTER, I call `labelPassed` on the letter's parent. The second is in `frame`: after the root visit, every LABEL node still under the root has passed what it owed. The inSubtree check matters, because a detached label is not visited and must keep its debt. I could model the delay in the compare step instead, but attaching it to the events the engine really reacts to keeps the model as honest as the engine.

A label can be moved like a plain node, so `movable` gains LABEL. Letters stay unmovable, since the label owns them. `mayAdd` probably needs a look to be sure nothing can be added under a letter or a label in a way the engine forbids. The header needs LABEL and LETTER in `Role` and LABEL in `Make`. The model needs the new fields and `labelPassed`.

The test should cover a red label whose colour cascade is switched off and then on again. Without a frame in between, the letter ends up red. With a frame in between, the white was drawn and stays. Every apply along the way should compare clean.